When a query times out or a reply is only partly read, a late or leftover reply from the instrument can be taken as the answer to the next query. Every reply should be matched to the query that asked for it. The session should get back in step after an exchange is given up, and drop stale input in a way that shows up in the trace.

Right now each concrete session, the VISA COM one among them, overrides LowLevelReadNoPoll and LowLevelWriteNoPoll directly. That means the raw library call is the whole public low-level path, and nothing sits between it and the caller to track exchange state. I want the base session to own those public entry points. It can then call StartMessage before a write, drop unsolicited input or the rest of a reply, and resynchronise with the step marker. Concrete sessions supply only primitives, renamed LibraryRead and LibraryWrite, plus hooks. The hooks are LibraryBeginExchange, LibraryReadWasStale, LibraryHoldsInput and LibraryClearResetsInstrument, so the base can ask the library whether it buffers input and whether a clear puts the instrument back in step. Clear has to report through Cleared after success so the base knows it is in step again.

The other option is to patch each session's read and write separately. That would copy the matching logic into the COM, scripted and unconnected sessions alike. Those sessions all need renaming too, and the scripted one reports that its clear resets the instrument. Tests should pin down three things. A timed-out query's late reply is dropped and reported to the observer as Resynchronised, not returned to the next query. Leftover reply bytes are dropped as RestOfReply before the next message. Clear restores step without sending the marker when it resets the instrument.